The server settings reader decides whether `memoryBudget` came from the config file by parsing the raw value a second time, copying the number checks the INI reader already does, and using a sentinel string to detect a missing key. If the two parsers ever disagree, the reported budget and its stated source could disagree too. I want that decision taken once, in the INI layer. I also want tests that pin down which values are accepted, which ones warn, and how the source is described.

Today `ReadServerSettings` calls `ini.GetString` with a `"\x01"` sentinel to learn whether the key exists. It calls `ini.GetNumberInRange`, which warns and falls back to the default for bad input. It then runs its own istringstream parse of the raw text, with the classic locale, a trailing-character check and the `kLeastMiB`/`kMostMiB` bounds. That second parse only exists because `GetNumberInRange` returns a number and cannot say whether that number is the default. So the same rule lives in two places, and only one of them warns.

The fix I prefer is to let `IniFile` report that itself. I'll add a `GetNumberInRange` overload that writes through `long long* out` and returns true only when the file's value parsed whole and lies in [lo, hi]. The existing overload becomes a thin wrapper around it. A missing key returns false with no warning. A bad value returns false after the existing `RYL_WARN_ALWAYS`. The settings reader then branches on that bool and can drop the sentinel and its `<sstream>`/`<locale>` includes. An optional return type would also work, but an out-parameter overload keeps the current signature untouched for every other caller.

The test should write a one-line `[rylserver]` file per case and capture stdout at INFO level. Cases: 48, 128 and 65536 are accepted, giving N MiB with source "memoryBudget = N in <path>". 47, 65537, -5 and "64MiB" each warn naming the key and fall back to `MemoryBudget::Default()` bytes and source. An empty line gives the default with no warning. The server program test can also check that the "RylServer memory budget:" line follows the version lines.